Truncated values of pi and 2 pi, such as 6.283185307 and 3.1415926535898, are retyped as bare literals across many source files. They drift and cannot be audited. Each of these truncated values should be defined once, under a name that says it is the printed value and is kept on purpose, so that results stay bit-for-bit the same.

In this file, LightTimeDisplacement computes the Sun's mean anomaly as 6.283185307 times FracPositive of a linear expression in t. The same literal appears in the observer-record code and in several series files as local kTwoPi constants. One lunar file uses 6.283185308 instead. Elsewhere 3.1415926535898 and 3.14159265359 appear. These are not mistakes to replace with the exact value of pi. They reproduce the published tables, and changing them would shift results. What hurts is that the same value is copied everywhere with no name that says it is the tabulated one.

So I point this file at the shared header core/tabulated_constants.h and use kTwoPiAsTabulated, which must equal 6.283185307 exactly. The other call sites switch to their own named variants. The full-precision long double pi can become std::numbers::pi_v, since there the intent really is the exact value. A test should check that each named constant equals its old literal, and that the mean anomaly here comes out unchanged.